The options menu and the volume editor tell their owner about user choices through a bundle of optional callbacks handed in at construction. Each missing callback has to be null-checked. Whether an item can be chosen is inferred from whether a callback happens to be set, and "Reset all" is wired by a special case. I want both objects to announce choices and list refreshes the ordinary Qt way, so any object can connect to them. The menu should be told only what this session can actually offer: launch at login, and an updater. The visible items and their shortcuts should stay the same.

Today `OptionsMenu` holds a `Hooks` struct of `std::function`s plus an `Updater*`. `newMenu` calls `replaceEditorMonitor` if it is set. "Reset all" goes through `add` with a null member pointer and falls back to `hooks_.resetAll`. Launch at login, check now and about go through `addHook`, which disables the item when the function is empty. `exit` calls `hooks_.exit` if present. `VolumeEditor` does the same with `fet`, `fetchLog` and `monitor`. The controller builds these structs with lambdas that just forward to its own slots, so every call site pays for null checks that a signal connection gives for free.

The root issue is that the callbacks carry two meanings at once: "notify me" and "this feature exists". I'll separate them. The notifications become signals on each class: reset, launch at login (carrying the `QAction` so the controller can show its state), check for updates, about, quit, a signal fired before the menu is rebuilt, and two "list outdated" signals on the editor. Availability becomes a small plain struct holding a bool for launch at login and the `Updater*`, which `checkWeek` and the automatic-check title still need.

The editor's monitor stays a `std::function<EventMonitor*()>` because it is a query that returns a value, and a signal can't answer. `add` and `addHook` merge into one templated `add` taking any callable, an `offered` flag defaulting to true, and a key. Because the template is only used inside this source file, defining it there is fine.

Edge cases need care. Launch at login needs its own item as the argument, so I add it with a no-op action gated by the offer and connect a separate lambda that emits with `launch`. That connection exists even when not offered, but the item is disabled, so it can't fire. Check for updates and the automatic-check item are enabled only when an updater exists, and `checkWeek` keeps its null guard. About, Reset all and Quit become always enabled. About was always supplied before, but a caller without a quit function now sees an enabled Quit that does nothing, so the controller only connects `quitChosen` when `services_.quit` is set. That matches the old behaviour of a silent no-op.

The rebuild signal must be emitted before `menux_.clear()`. Since the menu and controller live on one thread, the direct connection runs `replaceEditorMonitor` synchronously there, as the hook did. `outsideClick` will emit `listOutdated` via `closePopover` and then `listOutdatedNow`, the same pair of calls as before. The controller's constructor has to change to connect all of these. Any other constructors of `OptionsMenu` or `VolumeEditor`, such as in tests, probably still need a look.

A test should pin down several things. Each item's enabled state follows the session's offers: launch at login only with login items, and both update items only with an updater. Triggering each item emits exactly its signal, with launch at login passing its own action. The rebuild signal fires on every `newMenu` before items exist. On the editor side, closing emits `listOutdated`, disabling emits `listOutdatedNow`, and an outside click emits both in that order.